When a model is registered, the registry generates its archive twin (for example `Post` → `PostDeleted`), but the twin comes out with no model-level `read` or `write` rules. Archived rows are the same data as the primary's, so they should follow the same rules, including `creator` ownership. A second problem is that a generated twin and a model registered under the same name from its own definition silently replace each other. Such a clash should be refused with a clear error, in either order, within one batch or across calls, and nothing in the batch should be committed.

Today the archive twin built during batch registration copies the primary's fields, indexes and locations, adds `deletedAt`, and leaves out relations. It also leaves `read` unset; the existing twin test asserts exactly that. So an archive of a model restricted to `["admin"]`, or to `["creator"]`, has no model-level rules at all. Nothing in the twin's design calls for this. It is the same rows moved aside, so I want it to carry the primary's `read` and `write` exactly as written. An absent list stays absent, an empty list stays empty, and `creator` stays `creator`. Field-level rules are already the fields' own, so a primary with rules only on a field still gets a twin with no model-level rules. Computes and triggers stay off the twin along with relations.

The `creator` case matters beyond equality. I want to check it through `permission::merge_owner_condition`: for a guest context with `userId` "u1", the twin `NoteDeleted` of a `["creator"]`-read `Note` must produce the `{"createdBy": "u1"}` condition. That shows the rule is live and not just copied. The test needs `permission.hpp` for this.

The second issue is name collisions. Right now a batch holding `Post` and a user-written `PostDeleted` succeeds and keeps whichever comes later; a test states that outright. That is the wrong behaviour, because either the user's archive definition or the generated twin vanishes without any message. Rather than pick a winner, I refuse the clash. The error text depends on which side arrives second. A twin landing on a definition gives "归档表冲突: `Pay` 派生的归档表 `PayDeleted` 会覆盖按自身定义注册的 schema `PayDeleted`". A definition landing on a twin gives "归档表冲突: 定义 `PayDeleted` 会覆盖 `Pay` 派生的归档表 `PayDeleted`". When both are in one batch, in either order, I report the twin-over-definition form. The refusal also has to keep the batch's all-or-nothing promise. If `A` comes before the clashing `Pay`, `A` must not be committed, and the names, collections and read rules of what was registered before must stay untouched. I compare against a `catalog()` snapshot taken before the batch.

This means the registry must remember which entries are generated twins and which primary they belong to. Several legitimate paths must keep working. A `replica: true` item named `PayDeleted` only adds a location to the twin and defines nothing, so it is not a clash. Re-registering `Pay` with a new collection replaces its own twin, and the twin's collection follows as `p2_deleted`. A definition marked `_isArchive: true` is still a definition, so it clashes with an existing twin. A primary marked `_isArchive` generates no twin, so `PayDeleted` is free to be registered from its own definition. Registering that definition again replaces its own earlier version, and re-registering the archive-marked `Pay` afterwards does not touch it.

I write the twin tests as parameterised cases using `case_name`, one suite for rule propagation and one for clashes, plus the single tests for replicas and the archive-marked primary. The old "later one wins" test goes away, and the existing twin test asserts that `read` equals the primary's and that `write` is absent, matching that fixture's primary.

Separately, `set_meta_policy` now returns a status because the granting lists refuse the empty role. So the gate tests in this file assert `.ok()` on that call instead of ignoring the result, and the other test files do the same.